AcGeLinearEnt2d and AcGeLinearEnt3d each carry their own hand-written copy of the same member functions: getLine, clampParam, isParallelTo, isPerpendicularTo, isColinearTo, the derivative form of evalPoint, paramOf, the point form of closestPointTo, length and transformBy. The two copies differ only in dimension types, so any fix or tweak must be made twice, and the copies can drift apart without anyone noticing. I want each of these behaviours written once and shared by both dimensions. Results must stay exactly as they are now, for 2D and for 3D.

Today the linear-entity part of the 2D curve source defines ten members of AcGeLinearEnt2d. getLine copies point_ and vector_ into a line. clampParam reads getInterval and clamps to whichever bounds exist. isParallelTo and isPerpendicularTo pass through to vector_. isColinearTo checks parallelism and then whether other.point_ is on our line. The derivative form of evalPoint clears derivs, appends vector_ as the first derivative, and appends zero vectors for orders 2 and up. paramOf projects onto vector_ and returns 0 when the squared length is not positive. closestPointTo clamps that parameter. length multiplies |toParam - fromParam| by the vector length. transformBy maps point_ and point_ + vector_ and rebuilds vector_ from the two images. The 3D file has the same bodies token for token; only the 2d/3d suffixes differ, and so do the zero vectors (AcGeVector2d(0, 0) against AcGeVector3d(0, 0, 0)).

The real problem is the duplication. These are fiddly pieces of code: the zero-length guard in paramOf, the open-interval handling in clampParam. A fix made in one dimension can easily be missed in the other. The vector sources have the same kind of duplication, and there I am folding setToProduct, transformBy, normalize, the is*To predicates and the rest into a shared DEFINE_VECTOR_MEMBERS(2d)/(3d). Following that pattern here keeps the codebase consistent.

I could have used a CRTP base or a templated free-function helper. Either one changes class layout or the public headers, and these classes mirror an existing API whose declarations I want to leave alone. A token-pasting macro in its own header, expanded once per dimension, keeps the declarations and the symbols exactly as they are. The dimension-specific pieces stay hand-written in each file. In 2D that is getPerpLine and intersectWith. In 3D it is getPerpPlane, intersectWith, the entity-pair closestPointTo and orthoBoundBlock. The zero vector has to be built without knowing the arity. The default-constructed AcGeVector##dim is probably zero, but I need to confirm that the constructors really zero-initialise, or else use the kIdentity constants, which are defined as zero vectors. The macro must also pull in std::max, std::min and std::fabs, so the new header should include <algorithm> and <cmath> itself and not rely on whatever the including file happens to include.

Beyond the two call sites, both source files need the new include. I should check that no other file defines these members, which would cause a duplicate-symbol error. The macro body uses unqualified member names, so it has to expand at namespace scope after all the needed types are complete.

Tests should fix the behaviour before and after in both dimensions. Cases to cover: clampParam on a segment, a ray and an unbounded line; paramOf when vector_ has zero length (must return 0); evalPoint with numDeriv of 0, 1 and 3 (derivative count and zero entries); closestPointTo past a segment end; isColinearTo for parallel but offset lines; length with the parameters reversed; and transformBy under a non-uniform scale.